Converting a bitmap that has several mip levels writes out of bounds. The caller passes one area, and `sBitmap::Convert` applies it unchanged to every level. An area that fits level 0 then runs past the edges of the smaller levels and overwrites the memory after them. Each level should only be converted where both bitmaps actually have pixels. Separately, `Clear` on 4-bit bitmaps should build its fill byte from the whole value: the low byte of (v << 4 | v).

Today `Convert` takes the smaller of the two level counts and, for each level, loops over `area->h` rows and `area->w` columns, calling `GetPixel` and `SetPixel` at that level. Nothing limits the loops to the size of the level. For a 4 x 4 bitmap, level 1 holds 2 x 2 pixels, but the loop still walks 4 x 4, writing past the row and past the last row. I'll clip the width and height per level to the smallest of three values: the area, `LevelSize(src->Width/Height, l)` and `LevelSize(Width/Height, l)`, using `std::min` over an initializer list, which needs `<algorithm>`. I could instead require callers to pass a per-level area, but the one-area interface is what callers use now, and clipping inside keeps them correct. Both bitmaps have to be clipped, because either one may be the smaller.

The test builds an external 4 x 4 8-bit bitmap with two levels inside a buffer filled with 0xEE, converts the full 4 x 4 area, and checks two things. A level-1 pixel is converted. The bytes past level 1's width and rows keep 0xEE.

For `Clear`, the 4-bit pattern currently masks the value to a nibble first. I'll compute it from the unmasked value, keeping the low byte of (v << 4 | v), so `Clear(0x12)` fills with 0x32. The existing `Clear(0xA)` case still gives 0xAA. The test pins both.